When something fails partway through, the controller leaves work undone. If reading the serial line throws, the handler never cycles, so the laser auto-off can stall. If the handler cannot switch the box off on shutdown, the port stays open. If the old handler fails to let go on unplug, the controller keeps a dead handler instead of falling back to the refusing internal one. Each step should still happen, and the original error should still be reported.

Today QORController::Cycle calls driver->Cycle and then handler->Cycle, so an exception from reading skips the handler entirely. The handler is what runs the laser auto-off, and that should not depend on the line being clean. DeInit has the same shape: handler->DeInit first, then driver->DeInit, so a handler failure leaves the port open. In ConnectChange with connected false, handler->DeInit runs before the new QORControllerInternalHandler is assigned. If DeInit throws, the old handler stays in place.

I don't want to swallow errors, because callers still need to see them. So in Cycle and DeInit I catch the first step's exception as an exception_ptr, run the second step anyway, and rethrow afterwards. If the second step also throws, its exception propagates and the saved one is dropped. That is acceptable, since something still surfaces. For ConnectChange, std::exchange installs the internal handler first and then calls DeInit on the old one, and any failure from that propagates. Tests should check that a throwing read still cycles the handler, that a throwing handler DeInit still closes the port, and that a throwing old handler still leaves the internal handler in place. The new test about stale messages across a lost link probably relies on the port being closed and reopened cleanly.